The board's scroll bars behave wrongly once the settings use a unit other than 1. The bar's range is counted in pixels while its page is counted in units, so the content can be scrolled past its far edge. The check for whether the content fits compares pixels with units. Page up and page down simply move by the bar's own page. I want each bar to be counted in scroll-unit positions, so that its farthest position just shows the content's far edge. A page request should move one client's worth, and a bar whose content fits should be shown disabled.

Today scrollBarSetup takes the content size, the client size and a pageUnit. It turns the client size into units by dividing it by pageUnit, clamped to at least 1, but it leaves the content size in pixels. nMax becomes content minus 2 in pixels, while nPage becomes the client in units minus 1. The "fits" test compares contentSize in pixels against that page in units. The requested-position helpers then move a page request by bar.page. With a unit of 1 all of this is consistent, which is probably why it went unnoticed. With any larger unit the page shrinks while the range does not, so the farthest position, nMax − nPage + 1, lands well beyond the point where the content's edge meets the client's edge. The fits test also gives the wrong answer.

The root cause is that two separate ideas share one number. One is the size of a scroll position. The other is how far a page request jumps. I am splitting them. scrollBarSetup takes a scrollUnit and counts everything in positions of that many pixels, rounding a partial last position up. The farthest position is the first one whose content edge reaches the client edge, so the page is the content in positions minus that farthest position. A new pageStep computes the page jump from the client size divided by pageUnit, expressed in whole positions, less one, and never negative. The requested-position functions take this page explicitly instead of reading bar.page. Simply dividing the content by the unit as well would have been a smaller edit, but it still would not stop exactly at the edge when the sizes are not multiples of the unit. That edge is the point of this work.

Edge cases need care. When contentSize is at most clientSize, the bar gets nMax = content − 2 and nPage = content − 1. The page then covers the whole range and the position is reset. A helper, scrollBarShowsAll, tests max − max(page − 1, 0) <= min so the caller can disable the bar. A content size of zero or less is passed through without rounding. Units of zero or less count as 1 through one shared effectiveUnit, so a zero never divides and a negative never reverses the movements. A client smaller than two positions gives a pageStep of 0.

Every caller of scrollBarSetup and of both requested-position functions has to be updated. The window code has to pass the scroll unit and compute pageStep for page requests. It also has to disable the bar when scrollBarShowsAll says so. It probably needs to multiply positions by the unit when moving the board, and that still needs a look. The header comments describing nMax and nPage change meaning too.

Tests should pin down several things. With unit 1 the values must stay content − 2 and client − 1. With units that do not divide the sizes, the farthest position must show the far edge, stopping less than one position short of the client's edge at most. The fitting case must report resetPosition and show all. pageStep must never move more than the client size, must be 0 for tiny clients, and must treat zero or negative units as 1.